The curve-editing functions are bound to the whole shared editor state, even though a stroke only needs to know which part to edit. Tests and benchmarks have to build an editor state just to name a part. The curve-editing API should take the part directly, so it no longer depends on that editor state.

Right now applyCurveStroke takes a const EditState& and reads only state.currentPart. It reads it when allParts is false and it is painting dynamics or pan. That is the only reason this header includes model/edit_state.h. The editing state is moving into the document, where the curve page already reads session_.editing().currentPart. So the curve layer should not know that aggregate at all. Passing the part as an int is the narrowest thing that works. It keeps the function pure over the song and lets callers choose where the part comes from. I drop the include and rename the loop variable in the implementation to p, so it doesn't shadow the new parameter.

The tempo curve ignores the part, and with allParts set every row is edited whatever part is passed. The curve page caller, the all-parts test and the benchmark all need updating. The test should still check that all-parts paints each row on its own. It should also check that without allParts only part 7 changes and part 6 stays the same.